When a thread already has an alternate signal stack that someone else set up, such as a sanitizer runtime's, the kit keeps it even if it is too small for its fault handler. A stack overflow on such a thread then faults again inside the handler, and the crash record is lost. Threads should get a stack big enough for the handler, and the other owner should still find and free its own stack when the thread ends.

Right now prepareCurrentThread returns early whenever currentThreadHasOne reports a stack that is not disabled, whatever its size. A sanitizer installs its own alternate stack on every thread it starts, so on such threads the kit's handler runs on a stack smaller than CWAlternateStackSize. An overflow there faults again and the record is gone. I will make "has one" mean a stack of at least CWAlternateStackSize, and update the header comments to match. When the existing stack is smaller, I replace it. I keep the old one in a thread_local and restore it in releaseStack so its owner still finds it and frees it. Freeing it myself would be wrong, and so would keeping it.

Some edge cases need care. If the thread is already running on the alternate stack (SS_ONSTACK), the stack cannot be changed, so I return true. If someone has since set their stack over the kit's own, I reuse the kit's memory, which stackKey still holds, instead of mapping new memory. In that case I do not overwrite the saved original. I only record the stack that was there before the kit's first one. If sigaltstack fails on fresh memory, I unmap it. Tests should check that a small pre-existing stack is replaced by one of CWAlternateStackSize, that the small stack is back after the thread ends, and that a large enough stack is left alone.